The colour of the bar-count cell in the results table is fixed when the count is stepped, or when no bar fits, and it does not follow the check afterwards. A count the frame can no longer take, after the frame narrows, or a count of 0 or 99 bars that was never stepped, can still show black. The count cell should show its check where it is displayed, the way the other checked cells do. It should be red whenever there are no bars or more bars than fit (for example 5 where the fit is 4), and otherwise black, or blue once the engineer has stepped it. The colour must not depend on which path last wrote the mark.

Today the step code writes the count's colour into the record through CountColor, which is ColorStepped when JudgeRowCheck for RowCheck::BarCount holds and ColorOut when it fails. Sikikekkacolor also writes the check's VerdictColor into the count cell when no bar of the size fits. The stored mark therefore holds a verdict taken at one moment. When the fit changes later, for example when TateBarFit drops under the count, nothing writes the mark again. A count of 99 or 0 that was never stepped stays 0 (black) even though its check fails. I want the record to keep only the engineer's mark: stepped or not. The verdict should be applied when the row's cells are built for display, as it is for the other checked cells. That way the colour cannot go stale.

So both step paths set ColorStepped without conditions, and Sikikekkacolor no longer marks the count. CountColor and the rowchecks include go away. The cell builder behind KekkaRowCells still needs a look, to make sure it turns a failing BarCount check red over any mark. Tests that read CellColor for ColBarCount must read KekkaRowCells(...).color instead. A new test covers these cases: the count holds with no mark, the count holds with a step mark, the frame has narrowed, a stepped count is over the fit, and a count of 0.